Dialog classes such as ProjectInitDlg sit in the same namespaces as the non-GUI domain code, like velsend::store. They also reach shared widgets through a `ui` namespace even though those widgets live under gui/kit. Move the GUI classes into a namespace tree that mirrors the gui directory, so GUI and domain code are clearly separated.

Today ProjectInitDlg lives in velsend::store next to ProjectDir and InitialiseProject. It calls ui::MessageService, ui::Q and ui::MessageIcon, although the headers it includes are gui/kit/message_service.h and gui/kit/qt_text.h. The same pattern shows up in the loop copy, logic rules and VELNET import dialogs. A reader cannot tell from a name whether it is a Qt class or domain logic. The plan is to move the dialog into velsend::gui::store and refer to the shared helpers as kit::.

Inside gui::store, an unqualified store:: would now resolve to the GUI namespace. So I pull in velsend::store with a using-directive, which lets ProjectDir and InitialiseProject keep working unqualified. That is simpler than qualifying every domain call. The matching header has to declare the class in velsend::gui::store and take kit::MessageService. Any code that creates ProjectInitDlg probably needs its qualification updated as well. Behaviour does not change: when initialisation fails the dialog shows a critical message and stays open, and on success it accepts. Existing dialog tests should still compile and pass once they use the new namespace.